When the authentication plugin writes a final record and then closes or fails its connection, the client handles the end first and drops that record unread. This record can be the last accounting of a call that hangs up, so it gets lost. The client should read every record the plugin sent before it reports the disconnect, whatever poll bits arrive with the end.

Today OnSocketEvent checks POLLERR or POLLHUP first, calls OnDisconnect and returns, so read_records only runs when neither bit is set and POLLIN is. A peer that sends a record and closes straight away often arrives as POLLIN|POLLHUP in a single event, and sometimes as POLLHUP or POLLERR alone with data still buffered. Either way the record is never read. My fix is to read whenever any of POLLIN, POLLERR or POLLHUP is set, and only after that to take the end. Reading at EOF should make read_records notice the closed peer itself. So before calling OnDisconnect I check mConnection.is_valid(), to avoid reporting the disconnect twice. I still need to confirm that read_records really does this on EOF or on error.

The test writes one record of length 64 and session 2, closes the peer, and delivers POLLIN|POLLHUP, POLLHUP, POLLERR and all three together. Each case must log "record 64/2;disconnected;" exactly once, in that order.